Almost everything in the tester's core sits in one `line` namespace: the serial-line primitives, the self-test procedure and its report, the stored run records, and the yield figures drawn from them. Code that only wants a record or a yield chart still has to reach through `line`, and nothing shows which part a type belongs to. The procedure, records and figures should each get their own namespace (`procedures`, `records`, `figures`), with `line` keeping only the line itself. Every caller, including the history benchmark and tests, has to build and behave exactly as before.

The benchmark's `run(int n)` builds a complete self-test the way the dialog does. It fills a `line::SelfTestReport` with steps, outcome, relay faults, digital and analog inputs and link figures, wraps it in a `line::ReportHeader`, and turns it into a `line::RunRecord` through `line::runRecord` with an id from `line::randomUuid`. `main` then times the database and calls `line::yieldByDay` on the yield runs. So one namespace holds four concerns: the transport (`Time`, `WallTime`, `Transaction`), the procedure and its report vocabulary (`Outcome`, `StepId`, `StepResult`, `StepRecord`, `RelayFault`, `DigitalInput`, `AnalogInput`), persistence (`RunRecord`, `ReportHeader`, `runRecord`, `randomUuid`), and charting (`yieldByDay`).

The need is structural, not a bug. Because everything is `line::`, a reader can't tell from a call site whether a type is wire-level or something the history database owns. The procedure types are used by the report reader, the history helpers and the tests. Records only need the procedure's report plus a clock. Figures only need records. Separate namespaces make that layering visible. `Time`, `WallTime` and `Transaction` really are the line's, so they stay under `line::`, and this file keeps using them that way in `t0`, the `Transaction` per step, the time-mapping lambda and `YearStart`.

I could keep the old spellings working with using-declarations or aliases in `line`, or put a `using namespace` at the top of the benchmark to limit the edits. I won't. Aliases would let new code keep writing `line::RunRecord` and quietly undo the split. A blanket using-directive in a file that mixes `line::Time` with procedure types would blur exactly the distinction I'm trying to draw. Spelling out `procedures::`, `records::` and `figures::` at each use is wordier, but it keeps the origin of every name obvious. It also costs a reflow here and there, such as the `ReportHeader` brace initializer that now runs to three lines instead of two.

There are a few places to be careful. The aggregate initializations (`{procedures::StepResult::Pass, true, true}`, `{procedures::StepResult::Pass, 12, 1011}`, the link, low and high tuples) depend only on member order, so they carry over unchanged once the enum is qualified correctly. The `runRecord` call passes a lambda from `line::Time` to `line::WallTime`, so its signature mixes namespaces. I need to check that the declaration agrees, and that no call resolved only through argument-dependent lookup while every type sat in `line`. The helper words `outcomeWord` and `resultWord` belong with the procedure enums, so they move into `procedures` too.

The move touches every user, not just this benchmark. The shared test helper (`historyRun`, `describeRun`) changes its signature to `records::RunRecord` and `procedures::Outcome`. The JSON report reader's `StepResults` table, `stepResult`, `pairs`, `readTraffic`, `readFailures` and `readValues` switch to `procedures::` types. The database tests' locals move as well. The history database API, whose `runs`, `count`, `yieldRuns` and `store` take these records, probably needs its declarations updated in step. I still need to check the remaining UI code for stray `line::` uses.

As for tests, nothing should behave differently, so the existing suite is the check. A run stored and loaded must still give identical `describeRun` text, the file upgraded from the version before slots must still round-trip, and a relay step cut short must still leave the faulty relay failed. The benchmark should build and report the same counts (`shown`, `found`, `days`). The real proof that the split holds is that no `line::` name outside the transport types survives anywhere.